On Windows, paths reach the file functions in the system code page, just as the command line delivered them. They are converted without any check. A byte that the code page leaves undefined, or one that best-fit conversion maps onto a different character, turns silently into some other character. The tool can then open, create, rename or delete a file the user never named. Any path that does not convert exactly, in both directions, should instead be refused with a clear error, the same way an overlong path is. Touching an unintended file is much worse than failing.

Today the static helper `wide` calls MultiByteToWideChar with CP_ACP and no flags, and it returns a std::wstring. If the conversion fails, the result is an empty string. The comment says every call then refuses that empty string, but the caller has no way to tell what went wrong, and nothing sets the last error to describe it. A conversion that merely "succeeds" is worse. MultiByteToWideChar without MB_ERR_INVALID_CHARS replaces undefined bytes with a default character. On some code pages, a byte may also map to a Unicode character that differs from the one it names. Either way, the resulting wide string points at a different file, and CreateFileW, DeleteFileW or MoveFileExW then act on that file.

The fix is to make the conversion strict and to verify it by converting back. The forward step uses MB_ERR_INVALID_CHARS, which fails on bytes the page does not define. The result then goes back through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and the bytes must equal the original, including the terminator. That round-trip catches the cases where the forward mapping is defined but not faithful. UTF-8 does not accept WC_NO_BEST_FIT_CHARS, so when GetACP() returns CP_UTF8 the flags are 0. I call GetACP() explicitly rather than passing CP_ACP, so that I can compare the page against CP_UTF8. On failure I set ERROR_NO_UNICODE_TRANSLATION, so callers that report GetLastError get a meaningful message, as they already do for a path that is too long.

I considered simply switching to the ...A functions, since they do the same conversion internally. That would bring back the MAX_PATH limit that forkit.exe's manifest lifts, and it would keep the silent substitution. So I keep the wide calls.

The helper's shape has to change. It now returns an int and fills an out parameter, because an empty wstring cannot also serve as the failure signal. Every caller changes with it. These are `is_directory`, `can_enter_directory`, `create_directory`, `open_file` (which also converts `mode`), `create_file`, `open_to_query`, `replace_file`, `remove_file` and `path_in_use`. Each one checks the result first and returns its failure value: 0, NULL, INVALID_FILE_ATTRIBUTES or INVALID_HANDLE_VALUE. In `can_enter_directory` I convert once, up front, so that a refused path returns 0 before the working directory is touched. Callers of `open_to_query` such as `identify` probably already treat INVALID_HANDLE_VALUE as failure, but I should confirm that. The link-resolving code further down may also convert paths, and it needs a look.

There are edge cases to handle. The back buffer is sized to strlen(path)+1, and the conversion must return exactly that count. If the round-trip produces more bytes, WideCharToMultiByte fails on the short buffer, which is what I want. If it produces fewer, the count differs. The empty string converts to one wide NUL and back to one byte, so it still passes through and the API rejects it as before. Under a DBCS page, a lone lead byte is invalid and now gets refused.

Tests should pin down the following. A plain ASCII path still opens and creates files. A path containing a byte undefined in the active code page fails with ERROR_NO_UNICODE_TRANSLATION and creates nothing. A best-fit character is refused rather than mapped. Paths longer than MAX_PATH still work. Testing the code-page cases probably requires a machine or CI image set to a specific ANSI page, so I would gate those tests on GetACP().